Notification codes are plain int32_t constants, so any integer can be posted as a code, and failure values get compared against bare numbers. The notification interface should be strongly typed. Sinks, tests and the fuzz harness then cannot mix codes with values, while traces still print the same numbers.

Today the sink interface takes the code as int32_t, and the test's RecordingSink overrides Post with that signature. It writes "post <code> <value>" into the Journal with std::to_string(code). It also stores the pair in posted_. The notification header is moving NotifyCode to a scoped enum class, and Notification::code becomes NotifyCode. That means this override no longer matches the pure virtual and will not compile. So the test sink has to take NotifyCode. The stored pair can keep code as-is since Notification now holds the enum.

For the journal text I convert with ToInt(code) rather than a local static_cast, so tests and the fuzz harness print codes the same way. The journal strings stay numerically identical, and existing expectations should not need to change. I also include the numbered-notification test support header, probably for helpers that build expected notifications. Other sinks and any test asserting on codes or start values still need a look, since the start value is gone from the run context.